A network client talking to the rig server asks for a state ("transmitter on", "lock off", "mode USB"), but the panel's commands only toggle TX, lock and RIT, so a repeated "on" can switch the transmitter off. The command builder should send exactly the state that is asked for, whatever the radio last reported. Requests with an out-of-range value should send nothing.

Today the builder turns the TX, LK and RT requests into toggles based on the stored state. An existing test pins that down: toggles and reads depend on what the radio last reported. That suits a panel button. A client asking for a state through the rig server gets the wrong result when the stored state already matches. I'll add four explicit-set message ids in a separate catalogue group: UM_REQ_TX_ONOFF, UM_REQ_LK_ONOFF, UM_REQ_RT_ONOFF and UM_REQ_MD_SET. The rows for them go in the builder table and reuse the existing digits and selDigits helpers, wrapped in nIn range checks. The on/off rows accept only 0 or 1. The mode row accepts 1 to 7, with the selector picking the main or sub digit. I'm not changing the toggle rows, because the panel still relies on them. messageName's ordering comment needs the new group, and the session code will probably post these ids instead of the toggle requests.

The test should set TX and LK to 1 in the stored state first, so that a toggle would give a different answer. Then "TX1;" after TX is already on shows the set ignores the state. It also needs to check each value limit: n=2 or -1 sends nothing, and for the mode, 8 and 0 send nothing. The expected lines are "MD06;" for mode 6 on selector 0 and "MD12;" for mode 2 on selector 1. RT0 covers the third on/off row. Each failure message should name the request, n and selector so a bad case is easy to find.